After I drop a code file onto the window and then pick the index entry that was shown before, the dropped file stays on screen. The code view should switch to that entry's file, with its title. The entry stays the target of copying and opening.

Today the selection handler decides whether to reload by comparing the entry's file with `app.state.currentCodeFile`. Dropping an external file replaces the view's text but leaves `currentCodeFile` naming the entry, because copying and opening still rely on it. So when I reselect that entry, the handler sees "already shown" and returns early, and the dropped file remains visible. The settings code has the same blind spot in `EntryFileShown`.

I don't want to clear `currentCodeFile` on a drop, since that would break copying and opening. Instead I'll keep a separate record, `shownCodeFile`, of what the view actually holds: a path plus whether it is external. `LoadCodeFile` fills it in on both branches, and a new `ClearCodeView` empties the text and resets the record. Every place that blanked the view with `SetCodeText("")` should go through this helper, so the record can't go stale.

The selection logic moves into a `ShowEntry` that compares the entry's file against the record. It has a reload flag, so Save can reshow the entry to pick up new code marking. `ShowNoEntryFile` covers entries without a file and database Apply.

The test should drop a file, check that `currentCodeFile` still names the entry, then move the tree cursor to that entry. It should expect the entry's code text and its title.